When the hit-object reader's fast path completes a circle, it builds a whole HitObject draft and then hands it to the generic store routine. For the commonest kind of line, that means an extra temporary record and a copy, plus generic kind checks whose outcome is already known. The goal is for a completed fast circle to go straight into its slot with exactly the same stored result: the same combo rules, times, slider index, skip and hit sample.

Today a completed fast circle goes through object_from_fast_fields to make a full HitObject. That value is passed by value into store_hit_object with HitObjectKind::circle. store_hit_object works out new_combo, claims a slot and sets previous_was_spinner from the kind. A slider already avoids a draft, since open_slider_record writes into its slot in place. Circles should get the same treatment.

I'll add a routine next to store_hit_object that claims the slot with claim_array_element and returns early if the claim fails. It then fills the record from the FastFields:
- the head goes in through write_record_head;
- start and end time are both time_offset plus fields.time;
- slider_index is -1;
- hit_sample is copied as is, since FastFields never leaves it empty with a pointer.

Two rules have to match the generic path exactly. New combo is the type's new-combo bit, or the first object, or a spinner before it. combo_skip is bits 4 to 6 of the type, and only when the bit is set. previous_was_spinner becomes false.

I'll compute new_combo before claiming, because the claim bumps the count. I'm doing this as a separate function rather than specialising store_hit_object on kind, because the draft's construction is the cost, not the branching. write_record_head's non-AVX2 branch becomes a single 16-byte memcpy, guarded by a static_assert on the RecordHead size.

Tests should compare the stored circles against the generic implementation. They should cover the first object, a line right after a spinner, a set combo bit with various skip values, a non-zero time offset, lines with and without a hit sample, and a hit_objects capacity that runs out.